The fuzz server aborts whenever a Packsentinel log line contains " failed: " anywhere in it. It is meant to abort only when a handler raised an error. Other lines can quote input that happens to contain that phrase; a config syntax error that quotes the text it stopped at is one example. Those lines now read as crashes and stop fuzzing runs for nothing. The abort should fire only on real handler-error lines.

Right now the event listener in the FuzzServer constructor treats any Packsentinel log whose text holds " failed: " as a handler failure, and calls std::abort. The plugin writes handler errors as "NAME failed: TEXT". NAME is a chat word, a console command or a tick id, and none of these contains a space. So the real signal is the position of the phrase: it comes right after the first word. A syntax-error message quoting offending config text can carry the phrase further in, and the substring test can't tell the two apart.

I'll add a small helper in the anonymous namespace that takes a string_view. It finds the first space, rejects a line that starts with a space or has no space at all, and requires " failed: " to begin exactly at that space. I prefer this to matching the whole line with a regex or keeping a list of known names, because it only depends on the log format. The helper needs the string_view include, and the comment moves up onto it. A test should check that "cmd failed: x" counts, and that a quoted "... 'a failed: b'" message, a line that leads with a space, and a line with no space do not.